The system-information collector returns nothing for two of its categories. Asking for installed .NET frameworks or for NuGet packages always gives an empty list, even on machines that have both. The results are incomplete, and anyone diagnosing a customer PC cannot see which .NET runtimes or packages are present. The framework category should list the classic .NET Framework versions recorded in the registry, with service pack, install path and whether each is installed, followed by the newer .NET installations found on disk. The NuGet category should list the packages in the user's documents area with their name, path, owners and version. Tests must be able to point both at prepared data.

Today `ReadFrameworks` and `ReadNuGetPackages` are empty bodies. `Collect` dispatches to them for `itFrameworkInfo` and `itNaloNuGetPackages`, and `Reset` clears `FSwFrameworks` and `FNaloNuGetInfos` beforehand, so both lists stay empty. Most of the other categories are filled through free `Collect…` functions that take a WMI source and an output field. These two categories do not come from WMI. One comes from the registry and the file system, the other from the documents folder, so they stay member functions on the collector.

For the classic frameworks I walk the subkeys of the setup key whose names start with "v". For "v4" I read from the "Full" subkey, since that is where its values live. I skip an entry when `Install` is missing (read as -1) or `Version` is empty, because those are only grouping keys. If `SP` is present I append it as " SP n". `Release` goes to `DotNetFrameworkName` together with the key name to get a display name. `fValid` is `Install != 0`, so a key that is present but uninstalled still shows, marked invalid. After that I add the newer .NET installations through `TDotNetInstallations`. Each installation may have several paths. I want one row per path, with the version text only on the first row, so the list reads as a group. These rows get `fValid` false. If `ScanSystem` fails I return early and keep the registry rows already collected. NuGet is simpler: `TNuGetPackages` scans, and each package becomes name, path, owners and version text. Both scanners take the WOW64 and XP-or-later flags the way the other collectors do.

Both readers need fixed inputs in tests: a registry root and key for the setup entries, the 32- and 64-bit "dotnet" base folders, and the documents folder. I add setters for these next to `SetWmiSource` and `SetMoniker`, where empty means the system's own location. The root is an `HKEY`, so the header now needs `<windows.h>`. The registry reads pass the WOW64 flag so the right view is used.

While I'm here I want to move the seventeen result fields into one aggregate. A caller, probably the analysis side that is starting to run a real system step with its own scanner, can then take everything at once through an `Information()` accessor instead of seventeen getters. `Reset` moves with the fields into that struct. The switch stays the same except that `FNaloDevices` is held by value and cleared with `.Clear()`. With no `unique_ptr` left, the collector's constructor and destructor can be defaulted. Every `F…` reference in this file becomes `info_.F…`, and the existing getters forward to `info_`, so current callers keep compiling. `TNaloDevices` as a by-value member has to be default-constructible, and the class holds unique_ptrs internally, so I still need to check that it can be placed in the struct the way I intend.

A few edge cases. A machine with no "v" subkeys, or one where the key cannot be read, should still get the on-disk installations. An installation with zero paths adds no rows. `SameTextAscii` handles any case variant of "v4". Results accumulate with `push_back`, so calling without `Reset` would duplicate rows. Both entry points do reset first, though.

Tests should cover these cases. A fake setup key holds a v2.0 entry with SP, a v4 entry whose values are under Full with a Release, an entry with no Install, and one with Install 0. I check names, "Version: x SP n", the paths and the valid flags. A fake dotnet folder with one installation in two paths checks that only the first row carries the version. A documents folder with a package checks all four NuGet fields. An empty or missing setup key must still yield the disk installations.